Today a JSON model file gets parsed twice when its cells are placed on a surface. The model loader reads and parses the whole file, and then the map loader opens it again and parses it again to find the spatial-variation section and the interpolation switch. That costs a second read and a second parse. It also leaves room for the map to see different text from the model if the file changes in between. The map should come from the very text the model read, with identical results and status messages.

Right now GMAP::load_json stores the path, opens a FileSession, pulls the whole text into a string, and calls nlohmann::json::parse with keepMapKeys. If parsing fails there, it reports failure 64, and the comment there assumes that means the file changed since the model read it. GSWM::load_json also copies the full text before parsing. My plan is to split GMAP::load_json into two parts. The path-only form parses through parse_json_file, so no text copy is kept. It then hands the result to a new overload that takes a path and a prepared root object. GSWM::load_json gains an optional map_part output. Once everything has loaded successfully, and before the document is released, it moves the section and interpolation members into that output. It leaves out any member the file doesn't have. The key strings move to GSWM as kJsonMapSection and kJsonMapInterpolation so both loaders use the same names.

One detail is that filepath_ still has to be set on every early failure, because the move now happens later, and status 62 reports it. In the model loader, a parse failure now gives status 62. A file that changed mid-read is caught by session.finish(). The test should write models with a rectangular map, a polar map, a parameter scan, and no section, with the switch absent or present. For each, it should check that map_part holds exactly the members the file has. It should also check that the map built from map_part matches the stand-alone load, including the status message text. The callers that build a surface probably still need to be switched over to pass map_part.